Some designs draw a band or a rule across the slide under the title. The text beneath the title is bounded only by the safe area, so body text can start on top of that artwork. A design needs a way to state the highest point where that text may begin, so layouts keep it clear of the artwork.

Today the Design struct keeps one rectangle, safe, in EMU. It is the only limit on where text may go on every layout. Title and subtitle get their own TextBox, but nothing says how far down the content under a title must begin. I'll add a bodyTop value in EMU. A value of 0 means "only the safe area bounds it", so existing designs behave as before. The parser reads layout.bodyTop as a fraction, defaulting to 0, and scales it by H, the same way safe is scaled. I prefer this to moving safe.top, because the title itself must still be allowed above the band.

While here, I'm renaming schemeColor's parameter to role to match mapped. The code that builds the body placeholders probably needs a look so it takes the larger of safe.top and bodyTop. A test should pin two things: a design with bodyTop set starts body text no higher than that value, and a design without it keeps today's placement.